The new emulate command needs to accept --width for the virtual printer's dot width and stamp its log lines with the local time. Today both of these exist only privately, inside the render command and the CSV log code. The emulator should validate widths exactly as render does and format timestamps the same way, rather than carrying its own copies.

Right now the render command's source has a private ReadWidth that looks up "--width" in options.extras and parses it with std::stoi in a try/catch. It accepts the value only when the whole string was consumed and it lies between 8 and 2304. Separately, the CSV log code keeps its own LocalTimeText, which formats LocalTimeNow() with strftime as "YYYY-MM-DD HH:MM:SS". The emulate command needs both. I will declare ParseWidthOption and LocalTimeText in this shared CLI options header so that render, emulate and the log code all reach one definition. A third copy would just let the rules drift apart.

The width parser will go through NumberInRange into an int32_t, so exceptions no longer decide the result. The existing contract stays: when the option is absent, *width keeps its value and the call returns true, and any bad text returns false. Render's call site and the log file's include still need a look. Tests should pin the bounds 8 and 2304 as accepted, 7 and 2305 as rejected, non-numeric text and trailing junk as rejected, and an absent option leaving *width untouched.